The folder scan in sync handles leftover temporary files in two separate places: it deletes them in one statement and skips them in a later one that repeats the same check. The rule "remove and never read" should live in one place, with no change in behaviour.

Today the loop over the sorted `names` calls `files::IsTempName` twice. The first call unlinks the entry when `files::KindOf` says it is `EntryKind::Plain`. It can do that because the folder's lock is held, so any such file is left over from a killed run. Nothing ends that iteration, though. The entry is only skipped because the later test, which also checks `.ics` and `names_.count`, repeats `IsTempName`. That coupling is fragile. If someone trims that second condition, a temp file, which possibly ends in `.ics`, would be read as an event.

I will put both steps in one branch: remove the entry if it is a plain file, then `continue`. I will move the comment there too and drop the repeated test. The outcome stays the same for every entry. A temp-named directory or other non-plain entry is still left in place and skipped, and other `.ics` files not in `names_` still go on to the plain-file check and `ReadFile`. The existing sync tests should pass unchanged. A test could pin two things: a leftover temp file is deleted and never counted as added, and a temp-named non-plain entry survives a sync.